Two real-ffmpeg test suites each carry their own copy of the same set-up. Each finds ffmpeg and ffprobe, builds an executor and a temporary folder, writes small text files and runs a list of ffmpeg commands to make test media. The copies have already drifted: one checks for real ffmpeg when the suite starts, the other before each test. In the preflight suite, the media list is long argument vectors with "-y" and the output path spliced in by hand. I want each suite to state only what files it needs and how each is made, with the shared work done in one place.

Today `RealFiles` in the preflight tests derives straight from `::testing::Test`. Its `SetUpTestSuite` looks up ffmpeg and ffprobe with `platform::LookPath`, allocates a shared `ffmpeg::Executor` and a `cw::test::TempDir` behind raw static pointers, and writes `a.srt`, `font.ttf` and `pgs.sup`. It then runs four ffmpeg argument vectors in order. If one fails, it stores the output in `setupError_`. `SetUp` then calls `CW_NEEDS_REAL_FFMPEG()` and fails the test if a set-up error was recorded. `TearDownTestSuite` deletes the three pointers. `In` and `Streams` are small helpers over the same statics. `RealRun` in the run tests repeats almost all of this, except that it calls `CW_NEEDS_REAL_FFMPEG()` inside `SetUpTestSuite` instead of in `SetUp`. That difference is exactly the kind of drift that two copies invite.

The fix is to move the common part into a CRTP base in `standin/media.hpp`, `cw::test::RealMediaSuite<Derived>`. Each suite supplies a static `Recipes()` that returns a `std::map<std::string, cw::test::Recipe>` keyed by the file's name. A recipe is either literal file content, as for the subtitle texts, the fake font and `pgsSample()`, or a lambda that takes a `cw::test::RealMedia&` and returns only the input and codec arguments. The base supplies "-y" and the output path, so every vector loses that boilerplate. Inputs made earlier are named through `m.File("...")` rather than by joining paths onto the temporary folder. I pick a CRTP base with a static hook over a plain helper object because gtest's suite-level set-up is static. The base needs the derived class's recipes at that point without an instance.

Ordering is the edge case I have to be careful with. A `std::map` iterates by key, so `pgs.mkv` and `text.mp4` are not guaranteed to come after `subs.mkv`, which they copy from, and `pgs.mkv` sorts ahead of `subs.mkv` and `pgs.sup`. This is probably why the lambda receives the `RealMedia`: `File(name)` can make a missing input on demand before returning its path. I still need to check that the base does this and that it reports a recipe that depends on itself rather than looping. A failed build should still fail the test with ffmpeg's output, as the old `setupError_` message did. A missing ffmpeg should still skip the test rather than fail it.

`Recipes()` has to be public so the base can call it. `pgsSample()` and `out_` stay in a protected section, and that is fine because the recipe map is built inside the class. The test bodies change only in how they reach the executor. `GetInfo(**exec_, ...)` becomes `GetInfo(*Exec(), ...)`, and `Manager m(*exec_)` becomes `Manager m(Exec())`, so `Exec()` must hand back the shared pointer itself. `In("subs.mkv")` keeps its name, so the base must provide it. `Streams` leaves this class, and I need to look at whether the tests still call it and where it then comes from. The file also needs `<map>` and the new header.

`RealRun` gets the same treatment in the same change. Its recipes cover `in.mkv`, `dub.m4a`, `wide.mkv` and `long.mkv`, along with the srt and ass texts. `long.mkv` and `in.mkv` reach their subtitle inputs through `m.File` too. Once the two suites share the base, the question of where the real-ffmpeg check runs has one answer, and it lives in the base.

The existing tests should keep passing unchanged. That is the main check that every recipe makes the same file as before: the remux cases expect particular stream layouts in `subs.mkv`, `pgs.mkv`, `camera.mov` and `text.mp4`. For the base itself, a test worth adding would list a dependent file before its input in map order and confirm that it still builds. Another would confirm that a failing recipe surfaces ffmpeg's output as the test failure.